Console colours are written as bare numbers such as 7, 137, 139 and 143 across the screen code. Nobody can tell what text or background colour these give without working them out. Replace them with readable colour names so the status screens and the console defaults show plainly which colours they use, with no change to how anything looks.

Right now `ScreenCell::attr` and `ConsoleState::attr` default to 7. The toss screen passes literals like 137, 138, 139, 142 and 143. `EmitAttr` compares the foreground with 7 and the background with 0 to decide which SGR parts to skip. `ReplayView` resets the attribute to 7. An attribute is a text colour plus 16 times a background colour, so 139 means light cyan on dark gray. Nothing in the code says that, though. I'll add an unscoped enum of the sixteen console colours, with `unsigned char` as the underlying type, plus a constexpr helper that combines text and background. Because the enum is unscoped, a bare colour still converts to an attribute byte. That means `LightGray` can stand in for 7 in the defaults and in the comparisons, with no casts.

The values must stay exactly the same. For example, LightBlue on DarkGray has to equal 137, and White on DarkGray has to equal 143. A test should check that `ColourOn` gives these bytes and that the defaults still come out as 7.